The bubble test fixture keeps a private helper that writes the thirteen picture pieces of a speech bubble type into the temporary program folder. Other room tests will need the same bubble pictures. As things stand, each would have to copy the loop or reach into this fixture. The pictures of a bubble type should be something any test can write into a temporary folder it names, next to the mats and scripts the tests already share.

Today `BubbleTest::WriteBubbleType` is a const member that loops over the thirteen suffixes, from " Top Left" through " Tail Point Right Top". For each it builds a 32-bit `ImageFrame` filled with 0xFFFFFFFF and saves it as a .tga under "Bin/Bubbles/<name><suffix>". Every piece is 16 by 16 except Top Left, which is a square of the `corner` side. The helper's only tie to the fixture is that it writes into `program_`. That one dependency is what keeps it from being shared.

The room-test content header already holds `WriteScript(const TempFolder&, ...)`. It is the natural place for this helper. I'll move it there as an inline free function that takes the `TempFolder` as its first parameter. The header then needs "framework/image/image.h" for `ImageFrame` and `ImageSave`, and its opening comment should mention bubble pictures. The fixture's `SetUp` calls become `WriteBubbleType(program_, "Plain", 32)` and `WriteBubbleType(program_, "Tall", 200)`, and the member is deleted so the two don't clash. Its `ASSERT_TRUE` on `ImageSave` stays in place. Because it sits in a void function, a failed save still returns from the helper, and the caller's fatal-failure handling works as before. The body stays the same apart from `program_` becoming `folder`.

No behaviour should change. The existing bubble tests should pass as they are, since they write the same files with the same sizes. Whichever room test next draws a bubble should be able to call the shared helper directly.